The reopen-pause checks in the connection and console tests fail on busy machines even when the app is correct. The instrument can notice a port close late, so the gap it measures comes out shorter than 200 ms. The tests should still catch a missing pause without failing on scheduling jitter.

Right now expectEachAfterAReopen requires each command to arrive at least 190 ms after the port's close. For a command counted from the click, the bound is 390 ms, because it covers both pauses of a connect. These floors sit only 10 ms below the real pauses. The simulated instrument only sees a close when it is next scheduled, so under load it stamps the close late and the measured gap shrinks. The tests then report a missing reopen that did happen. I am not raising the upper bound, since it checks something different and is unaffected.

I'll lower the floors to 100 ms and 300 ms, not drop the check. A missing pause would show a gap near zero, or near 200 ms when counted from the click, so both floors still catch the real fault. Each also leaves about 100 ms of room for jitter. I'll say this in the comment so nobody tightens the bounds back. The console test's reopenPauseMs checks need the same 100 ms floor.